A test script can't reproduce a pen released outside the window's left or top edge, because `down`, `up` and `tap` reject negative coordinates. A window system reports such releases as negative positions, and the program receives them wrapped into unsigned 16-bit values. Scripts should accept those negative positions so this case can be exercised the way it really happens.

Today parseScript checks the X and Y of `down`, `up` and `tap` with wholeInt against 0 and kMaxPenCoordinate, which is 65535, and fails with a message naming that range. The pen-message handling now passes each coordinate through penCoordinate, which casts to std::uint16_t. So a negative position from -1 down to -32768 wraps to a large value far right or below and never reaches the close corner. A script should be able to state the value the way the window system reports it, negative, and let that same conversion run. Otherwise the author has to hand-compute the wrapped value, and the wrap itself goes untested. I'll add a kMinPenCoordinate of -65535 next to the existing maximum, use it as the lower bound for both coordinates, and update the error text to "from -65535 to 65535". Whether script commands reach penDown/penUp through dialogProcedure, and so through penCoordinate, still needs a look.

Tests should cover several cases. A `down`/`up` at -1, -1 should parse, and -65535 should be accepted. -65536 and 65536 should be rejected with the new message. It should also be checked that a release at a negative position does not count as a press in the close corner.